While a link procedure waits on the serial line (a scan waiting for an echo, a read polling a slow or silent station), the main window is stuck inside that wait. Cancel on the progress window and File > Exit only take effect once the wait times out or the procedure reaches its next check. The window should stay responsive during bus work. A cancel should stop the procedure at the frame it is waiting on. An exit should end the program at once. A cancelled read should leave the open document exactly as it was. Any question a procedure asks should still appear on the main window.

Today CLinkCommands builds its LinkContext around a port it owns, and procedures like RunReadCommand run on the window thread against that port. While the port waits for a reply, nothing else on that thread runs. The cancel button and the exit command are queued events, so they can only act between frames. The existing scan-cancel test passes because the scan checks between stations. A cancel pressed during an echo, or an exit pressed while a silent station times out, is late.

The fix I want is to move the line work onto its own bus thread. The window thread then waits for it in its own event loop, so timers, the progress window and menu commands keep running. One tempting alternative is to pump events from inside the port's wait. That would let any command start in the middle of a procedure and re-enter the port. Keeping the wait on the window side is cleaner. While it waits, input should reach only the modal window that is up, which is what a modal dialog already promises. A cancel then has to reach the bus directly, through a cancel flag the port checks, rather than waiting for the procedure to look.

This cuts through the procedures. Anything that touches the document, prompts, status panes or monitor windows belongs to the window thread. So RunReadCommand splits into a part that runs before the line work and a part that runs after it. The before part saves or refuses the active document. The after part applies what was read and makes or fills the document. Only ReadParameters itself runs on the bus. Prompts asked from the bus have to be marshalled back to the window thread and answered there. Status pane refreshes should carry the link state the bus copy has reached. The compare commands read into a copy on the bus the same way. They take the link commands rather than a bare port, and also refuse to start while the link is waiting. The CLI session gets the bus and its cancel flag too. On destruction, prompts must be abandoned and the bus shut down before linkedFlag is cleared. The bus closes the port once its thread ends, not the window thread.

For the edge cases, a cancel mid-read must not leave half the values in the document. Since the finishing step never runs when ReadParameters fails, the document should come out byte-identical and unmodified. The link should stay up, with busyFlag back to 0, and the only message should be the time-out one. Exit during a silent station's read must not show anything more or send another frame after the window has gone.

The tests go in this GUI test file. I need a small helper that polls a condition from the window's event loop on a QTimer owned by the frame and fires an action once. That is exactly the situation that used to be impossible. I will use it to cancel after forty requests in a read with a 3 ms delay, expecting fewer than 60 requests in total. I will use it again to run kAppExit once the silent station has heard one more frame. For the echo case, the cancel fires once FramesSeen reaches 1. FramesSeen should stay at 1, scanFlag, linkedFlag and busyFlag should all be 0, and the port should be closed.

Finally, I want to pin down the threading itself. RunOnBus should run its work on a different thread from the test. A YesNo asked from there should be answered on the test's thread, the fake's scripted false should come back, and exactly one message, "Go on?", should be recorded. That needs QThread and QTimer, plus the document file encoder for the byte comparison.